The suite's form tests check only that each main window's frame fits a 1024x700 screen. Nothing checks the dialogs those windows open, and nothing reports which window is too tall or too wide when one is. I want a shared check that every main window and each of its dialogs fits a small screen, so an oversized layout fails a test and the failure names the window and its size.

This shared test header today holds a scripted dialog service and helpers like it. Each form test has its own TheWindowFitsASmallScreen, which compares the shown frame geometry against QRect(0, 0, 1024, 700). That works for a window the test opens and positions, but dialogs are built on demand. Opening and placing every one in every test would be noisy. What matters is whether a dialog *can* shrink to fit, not where it lands, so I compare its minimum size with a limit. I take the larger of minimumSize() and minimumSizeHint(). Before reading it I call ensurePolished() and activate the layout, so the style and layout have set the hint even though the widget was never shown. The limit is 1024x660, which is 700 less some room for a panel and a title bar. A window fails if either dimension exceeds it.

The helper returns a list of "name: WxH" strings rather than a bool. Then an EXPECT can print exactly what is too large. The name is the object name, or the class name when there is none. A second variadic template builds each dialog with its default constructor, keeps it in a unique_ptr so it is deleted afterwards, and passes them all through the same check. That relies on every dialog listed having a default constructor. The planer and starter tests need a look to list their dialogs, and the helper needs the QLayout and memory includes.